The store tests still write rows through the old ADO-style connection and recordset emulation. They do not touch the path the program itself uses to save a row, and they do not record where the row came from or when it was imported. The test helpers should write through the store's real interface, carrying provenance. They should also let a test read back the plain-language error message the store gives when a call fails.

Today `StoreFixture` creates the store with `CreateParameterStore`, then opens a separate connection object on `ConnectionText()`. `Append` opens a dynamic, optimistic recordset on `kTableQuery`, calls `AddNew`, puts each column and calls `Update`. That emulates COM behaviour and bypasses the store's own row-saving code. The table now has `imported_at` and `source` columns, and the recordset path has no way to fill them. So I'll have the fixture hold the store opened with `OpenParameterStoreAt(dir.Dir())`. `Append` will then take a `Provenance` and save through `StartRow`, `Put` for each column, and `Save(provenance)`. This is the same route real imports take, which is better than teaching the recordset shim about provenance. The header has to swap the `connection` member for `store` and give `Append` its new parameter, and every caller needs to pass a provenance.

Errors are now readable messages, such as the missing-database text the CLI prints, rather than COM codes. A small `StoreFailure` helper runs a call, catches `StoreError` and returns `what()`. It returns an empty string if nothing is thrown, so a test can tell success from failure and compare the message text exactly. Other exception types still propagate. `SampleSet` and `AsColumns` drop out of this file. I still need to check whether their callers are gone, or whether the helpers are now defined somewhere else.